The data-file module and the log depend on each other: the log appends through the data-file module, yet the data-file module pulls in the log only to word its fault messages. Break that cycle so data-file opening no longer depends on logging. Callers must still be able to log a file fault the same way as today.

Today the data-file header declares logFileFault, and its source includes device/log.h only to format each FileFault into a line such as "environment.txt: Not a regular file!". The log in turn appends through openDataFileToAppend, so the two modules depend on each other. Opening does not need to log: it already returns the fault as a value. So I move logFileFault into the log module unchanged, with the same switch and texts, including the %.200s cut for NameTooLong and the %lld limit for TooLarge. The log header now includes device/data_file.h for FileFault, so the dependency runs one way only.

I could instead drop logFileFault and make each caller format its own message. But that would spread the same wording over every caller, so keeping one function in the log is better. Callers that reach logFileFault through data_file.h probably need to include device/log.h now; I still have to check each one. The data-file header comment should say that faults come back as values for the caller to log. The test that checks the two logged lines moves from the data-file tests to the log tests, with the same expected output.